Every step-by-step algorithm asks the user "Paso a paso" on its own and switches step mode off by hand when the answer is No. The code is repeated and easy to get subtly wrong. We want one shared way to ask the question and cancel step mode. The prompts, titles and trace output must stay exactly as they are.

In AlgoritmoGreyLevel the code calls entorno.dialogos().preguntar with the title "Paso a paso" and the estimate text, and compares the answer to kNo. On No it sets paso to false and writes "Paso a paso cancelado" plus a blank line to the trace. The same compare-and-clear pattern shows up in many other algorithms. Each copy differs slightly in which cancel lines it writes, and some write none, so the check itself should be shared while the trace lines stay at each call site.

I'll add a helper in methods/protocolo.h. It takes the dialogs, title, text and the step flag by reference. It clears the flag on No and returns true only in that case. Here I keep the trace lines inside the if. Callers that write nothing can just ignore the return value. A test should check that a No answer clears paso and writes the cancel line exactly once, and that any other answer leaves paso true and the trace unchanged.